The map cutters copy the map's rows in one of two ways: they ask the kernel, or they copy the rows themselves where the kernel refuses, as in a sandbox. Both ways need upkeep and tests. I want one way of taking the rows that works everywhere. Reads the system cuts short must still give the same tiles.

Right now the cutters can ask the kernel to copy the map's rows. Where it refuses, they copy the rows themselves. The Map_Rows_By_Kernel test hook switches between the two so both can be tested. The tests also probably lean on seccomp and prctl to make the kernel refuse, and they read /proc/self/smaps to watch how much of the map's mapping stays in memory. That is two paths to keep in step for one job. I plan to take the rows with scatter reads of the map file instead, and to read a band's rows for the tiles side by side at once. The progress steps then count band rows: a 2001-wide 24-bit map gives 6003 bytes per band row. Tile_Copies also moves to building its file in a buffer it is given.

One read takes at most IOV_MAX pieces, and the system may fill fewer bytes than asked. So the reading loop has to resume mid-piece and go on to the next pieces. Map_Rows_By_Kernel gives way to Map_Cut_Read_Pieces, which caps the pieces per read so that tests can force many short reads. A test should check that tiles come out identical with a cap as low as one, for 8- and 24-bit maps, with edge tiles that hold a single map column. The seccomp test, the smaps watching and the kernel-refusal test are then no longer needed.